Horizon, The Ring and Snow each carry their own copy of the blurred, cross-fading background picture logic. Each has its own current and last image and view, its own blur helper and its own cache-name wrapper. Each also keeps its parameter-index enum hidden inside its source file. On top of that, member names mix a trailing-_m snake_case style with camelCase. These themes should share one backdrop implementation, so a fix or tweak to the blurred background lands in all of them. Their parameter indices should be visible on the class, and their member names should be consistent.

Today the Horizon header declares two sets of backdrop state. One is currentImage, currentImageView and currentImageName; the other is lastImage, lastImageView and lastImageName. It also declares a static blurredImageWithImage and a cachedFilename that only forwards to the global ::cachedFilename. initScene resets both names and creates two full-frame ScaleToFill ImageViews beneath the background veil. layoutScene walks all four views and sets each one's frame. The Param enum sits in an anonymous namespace in the .cpp, so nothing outside that file can name kImageBlur or kText1Size. The Ring and Snow headers repeat the same pattern almost line for line, and both are being reworked in the same pass.

I want to replace all of this with a single BlurredBackdrop member. It is built with a loader lambda that calls getImageWithFilename, which gives it access to the theme's image source without needing to know about ThemeBase. initScene then calls backdrop.attach(*this, b) at the point where the two image views used to be added. That keeps the backdrop underneath background and graphicsContainer, so the stacking order stays the same. layoutScene calls backdrop.setFrame(b) in place of framing the two image views one by one. I'm choosing composition over a shared base class or a mixin because Snow already inherits from EmitterItemDelegate, and the backdrop is plainly a part of a theme, not a kind of theme. The ImageStore include goes away from the header and the .cpp. updateImageCache stays declared, and its comment becomes shorter. I still need to check that the remaining parts of the .cpp no longer touch the deleted members, and that whatever used blurredImageWithImage now goes through the backdrop.

The enum moves into the class with exactly the same values, kImages = 0 through kFont34 = 22. Saved projects store parameter values by index, so any renumbering would break them. While I'm in here I'm also renaming fields: last_time_m becomes lastTime, multiplier_m becomes multiplier, and fft_values becomes fftValues. initScene, setFrame, reset and updateTexts all need to follow these renames. updateTexts also switches from value(...) to timelineValue(...) for the text sizes. I need to confirm that timelineValue returns the same result value did at the same time.

Some edge cases need care. Before this change, initScene cleared both image names, which forced the picture to be reloaded on every scene rebuild. The backdrop's attach probably has to give the same fresh start, or a rebuilt scene could keep a stale picture. setFrame before initScene used to be protected by a null check on each view, so backdrop.setFrame has to work when nothing is attached yet. Tests should cover four things. The Param indices must match their old values. After initScene the backdrop must sit below the veil and the wave layer. A resize must still zero fftValues. Changing kImageBlur must still rebuild the blurred cache.